Logs from a running app carry no session header saying which build, version and platform they came from. Support also has no way to get a diagnostics bundle built from the log and the VPN state. The app should log that information once at start-up and be able to produce diagnostics on request, so that bug reports can be tracked down.

The ServiceRegistry owns long-lived services such as session, account, appState_ and externalLinks_, and hands them out through plain reference accessors. It holds nothing that knows the app's version and build. It also has nothing that can pull the log and the VPN state together. The start-up code therefore has no source for a session header, and no screen can ask for a diagnostics bundle. I'll add two members by value, appInfo_ and diagnostics_, with accessors that return the repository interfaces, to match the existing style. Both implementation headers need to be included.

Member order matters because members are built in declaration order. diagnostics_ takes externalLinks_, vpnRepository_ and DiagnosticLog::instance(), so I'll declare it after externalLinks_. vpnRepository_ is probably declared earlier, but I still need to confirm that. In the constructor I'll initialise diagnostics_ right after appState_, which keeps the initialiser list in declaration order and avoids reorder warnings. initializeServices will then log the session header through registry.appInfo() as a timed step before session restore. A test should check that the header is logged before session restore, and that diagnostics() returns a working instance.